A table can only be queried with a finished SQL text, so every value has to be inlined as a literal. Such a statement cannot be prepared once and reused with different values. When a read needs a partial index, the planner should use that index. Tables need a way to query rows with the values bound as parameters.

Today OVTable::queryRows takes only a SQL text. It passes that text to the database's dbSQLSelect, and the returned cursor becomes an OVRecordSet bound to the table. Because values go in as quoted literals, each distinct value makes a different statement. The header says the parameterised form is meant for a statement that reads by a partial index. The new dbSQLSelect overload binds each value to its boundText, prepares the text once, and reads its quoted texts as written. I add an overload of queryRows that takes a QVariantList and forwards it to that overload. Overloading keeps the single-text callers untouched.

The body mirrors the existing one. It dereferences the database the same way, raises the refusal when the cursor is null, and binds the record set to shared_from_this(). A test should check two things. First, the bound query returns the same rows as the literal one. Second, a refused text still raises instead of giving an empty set. The number of values against "?" placeholders probably needs a look in dbSQLSelect.